When a quit does not finish in time and the deadline forces the process to end, it still exits with status 0. A service manager or script then sees a clean quit. A forced quit should exit with a non-zero status, and the log should say why.

The helper test sends a signal to the process and waits up to `AppTermination::processBoundMs` plus 15 seconds. It then expects a normal exit with code 0 and the text "The quit did not finish in time" on stderr. So the deadline path exits as if everything went well. A supervisor cannot tell a hung shutdown from a clean one. I want the forced path to end with a fixed non-zero status, held in one constant on `AppTermination`. I'm picking 124, the value the timeout convention uses for "ran out of time", so people reading the log will probably recognise it.

The log line should name that status and carry the `[AppTermination]` prefix. Whoever reads it then knows both what happened and which code to expect. Since a script may capture only one stream, the line should reach both stdout and stderr.

The test should compare the exit code with the constant, and separately check that it is not 0, so a constant set to 0 cannot pass. It should also match the full line on both streams. The exit status must still be a normal exit, not a crash.